When a request's parcel surface is too large for the export's PAR line, the checker tells the user why and, for square metres, suggests a value in hectares. That reasoning is buried in the request check, so nothing else can give the same message. The unit is also compared as an exact "HAS." string, and the suggested hectares are produced by a separate rounding that may not match what the parcel editor accepts. I want one shared verdict for "does this surface and unit fit the export, and if not, what to tell the user", consistent with the editor.

Today `superficieQueNoCabe` does everything for one request. It walks `SOL_PARCELAS_API` in `Id` order, skips surfaces that are not numeric or that fit the `PAR`/`N_SUPERFICIE` field, and for the first one that does not fit it runs a second query. That query fetches polygon, parcel, enclosure, unit and municipality. It then builds the whole sentence: where the parcel is, what it measures, the field's maximum, and a hectare suggestion when the unit is not `"HAS."`. That suggestion is the double `superficie / 10000.0`, formatted with four decimals, with trailing zeros and comma stripped by a regular expression.

Three things bother me. The "does it fit, and what do I say" part depends only on the surface and its unit, yet it sits behind the request and parcel lookup, so nothing else can ask the same question. Other places that handle surfaces, such as the parcel editor or the import, probably want that check. The unit test is a literal comparison with `"HAS."`, so a stored unit in lower case would count as square metres. And the hectare figure comes from private arithmetic, not from how the application itself turns a surface into hectares. The listings are moving to a shared `Superficie` type in `common/Superficie.h` with `Superficie::de(value, unit)`, and there is an `esHectareas` predicate. Reusing those keeps the suggested number identical to what the parcel editor takes, to the ten-thousandth.

So I split the verdict into a free function, `superficieNoCabe(superficie, unidad)`, outside the anonymous namespace so it can be declared and used elsewhere. It returns `std::nullopt` when the surface is not numeric (that stays the export's to refuse) or fits the field. Otherwise it returns the tail of the sentence: "no cabe en el fichero de exportación: mide … y el fichero admite como máximo … en su unidad.", plus the hectare hint when applicable. `superficieQueNoCabe` keeps the parcel description and prefixes ", la superficie de la parcela …) " to that tail. It reads `C_UNIDAD` in the first query so the unit is at hand before deciding, and drops it from the second. The column indexes in the description lambda shift by one, and the `QRegularExpression` include goes. I also rewrap a couple of long `rechazo` calls while I am in the file.

For the hint, I check whether the text from `Superficie::texto(4)`, read back through `text::leerNumero`, fits the field. I do not check the unrounded double. That way the number the user is told to type is exactly one the export will accept. A value that only fits before or after rounding is judged on what is actually suggested.

There are edge cases to watch. `Superficie::de` returns an optional, and I dereference it after the numeric check. I should confirm it always succeeds for a numeric value with any unit, including a null or unknown one. Otherwise the hint needs a guard. Similarly, `leerNumero` must parse what `texto` produces. A null unit gives an empty `sTextoValor`, and trimming `mide` keeps the sentence clean. Whether `esHectareas` accepts padded or lower-case units is exactly why I defer to it. If the hectare figure is itself too big, the sentence simply ends without a suggestion.

Tests should pin these behaviours. A square-metre surface of a thousand or more yields the full message with the hectare hint in the editor's format. A hectare surface that does not fit gets no hint. A surface too large even in hectares also gets no hint. A unit with surrounding spaces is treated as hectares if `esHectareas` says so. A non-numeric surface yields nothing. And the request check still names the first offending parcel in saved order, with the same opening words as before.